Client failure codes are plain strings today, so a typo, or a server-sent code that happens to match, passes silently as one of our own failures. I want a typed error whose client-side failures are fixed values, so that only defined codes can appear.

Right now ErrorCode is an alias for std::string, and list_games builds its failures from the string constants kApiUnreachable and kApiError. The same text type also carries whatever code a server puts in an error body. Because of that, keeps_queue compares raw strings. A server sending "api_error" would look the same as our own api_error, and the literal "internal_error" in that list is not checked by anything. I'm moving to an Error enum wrapped by an ErrorCode type that comes from a new error header. In list_games the change is mechanical: each failure becomes Error::api_unreachable or Error::api_error, and the control flow stays as it is.

Server codes have to go through an explicit ErrorCode::from_server in api_request_body, and keeps_queue compares against enum values. The three constants come out of the shared header, so every caller needs a look. The tests also need a shared code() helper that builds a std::unexpected from an Error. The list_games test should pin that every rejected body, including a 204 reply and a 404 with a server code, still yields exactly api_error.